A key on a physical keyboard cannot press a PressArea. It needs to work the way a finger does: go down on the area, follow the key until it comes up, and do nothing where a tap would not reach. A hidden area, or one whose page takes no presses, must ignore the key.

Today PressArea only gets presses from pointers and from `clickWhereTapsReach`, which tests visibility and then either the surface's `takesPresses()` or the area's own `isEnabled()`. PointerItem now has virtual `targetNamed` and `holdKey` hooks for keyboard keys. ButtonGroup is overriding them, and PressSurface offers `holdMemberKey` so that a member's held key goes through the page's own pointer tracker. PressArea has a single target, 0, so its `targetNamed` matches only its objectName. I pull the reach condition out into a private `tapsReach()`. That way `clickWhereTapsReach` and the new `holdKey` share the same rule instead of copying it.

`holdKey` returns null for any target other than 0, or when a tap would not reach. Otherwise, inside a surface it hands the key to `holdMemberKey`, because the page owns the pointers and needs the key state in one place. Standing alone, it falls back to the base PointerItem's `keyDown`. The clock is moved through so a test can drive the repeat timing. Tests should check four things: a hidden or disabled area returns null; a nonzero target returns null; a standalone area returns itself; a member returns its surface.